Producing a load-securing report or its sketch for a unit currently writes the calculation's results (the lashing-point pairs, the lashing parameters and the defects) into the unit itself. Simply viewing or printing a report therefore changes what the document saves. The report should be able to work on a result of its own and leave the unit untouched. In that mode, the HTML page (the simple method's figures, the defect list and the sketch) must come out exactly as it does when the results go into the unit.

Today `WriteHtml` takes everything it shows from the unit `u`. The defects come from `GetAktuelleMaengel(u, v)`. The simple method's minimum lashing-point values come from `u.GetMinZurrpunktWert(nQuelle)` and `u.GetMinZurrpunktWert2(nQuelle)`, which probably scan the unit's own pair list. `ZeichneSkizze` hands the renderer only the vehicle and the unit. That works only because the calculation wrote its pairs, parameters and defects into the unit beforehand.

The report class is gaining an optional result object that the calculation fills instead of the unit. It also gets the accessors `Paare()` and `Maengel()`, which return the result's lists when there is one and the unit's otherwise. Once the calculation writes into that result, this file would read stale or empty data from the unit. The page would then no longer match what was computed. So every read here has to go through the same choice of target that the calculation used.

For the simple method, I am narrowing `FuelleEinfach` to take the pair list rather than the whole `CLadeeinheit`. It only needs the unit for those two minimum values. The minima then come from free functions over a `ZPPaarListe` (`MinZurrpunktWert`, `MinZurrpunktWert2`), so they work the same on the unit's list and on the report's own list. Likewise, `GetAktuelleMaengel` gets the defect list passed in instead of reaching into the unit.

I considered two alternatives. One is to copy the result into the unit for the time the page is written and then restore it. That is fragile, and it defeats the point of leaving the unit alone. The other is to pass the whole result object down. That would force a null-check fork at every call site, which the `Paare()` / `Maengel()` accessors already hide.

The sketch renderer cannot get by with the pair list alone. It draws from the unit and also needs to know where the report's own pairs and defects are. So it receives `m_pErgebnis.get()`. That is null when the report has no result of its own, and the renderer should then fall back to the unit as before. `SketchRenderer`'s signature changes to match, and the load-securing view that installs it needs updating too.

A few edge cases matter. `Paare()` and `Maengel()` dereference `m_pEinheit` when there is no result, and `WriteHtml` already works on `u`, so that holds. The minimum functions must keep the convention that a negative value means "none" so the page still prints "-". `m_nAktiveLadeeinheit` is still swapped and restored around the renderer call, and that stays as it is. `MinZurrpunktWert` and `MinZurrpunktWert2` need to exist over the pair list, and the new header includes must make them visible. The old member functions on the unit probably remain for other callers, but that still needs a look.

A test should build two identical documents and run one the old way and one with the report's own result. It should cover a unit secured before, one never calculated, one whose inputs cannot be assessed, and one with defects, each by both methods. It should check that the figures, pairs, parameters, defects and HTML page are equal. It should also check that in the own-result run the unit's serialized bytes, the vehicle's state and the document's marks are unchanged.